The Export Data dialog offers a "savings report" choice, but it is always greyed out. A comment notes the report is written by the savings calculator, which is not wired in. Operators can only export the event or battery log. They cannot save the report of time and cost savings since installation, even though the service keeps the counters it needs. The savings report choice should be usable whenever the dialog is opened for a controller. Picking it should read the service's counters and the stored costs, ask where to save, and write the report. If the counters cannot be read, a warning should appear.

Today the constructor of ExportDataDialog disables choices_[kSavingsReport] unconditionally. Export() only considers the battery and event choices: it picks the battery page if that choice is checked and enabled, returns if neither the battery nor the event choice is checked, and otherwise exports the chosen LogPage. There is no path to a savings report at all, because the dialog has no access to the history counters or to a SavingsCalculator.

The calculator and the counter store already exist elsewhere (SavingsCalculator, HistCounterStore and CoreHistCalls), so I want the dialog to take the hist calls the same way it takes log calls. I will add a UseCounters(HistCalls) step, kept separate from the constructor. It builds the calculator and the store on the dialog's runner_, forwards the calculator's showWarning and showMessage to the dialog's own, and only then enables the savings choice. The register function calls it with CoreHistCalls(request.controller). That keeps the constructor's signature stable, and without counters the choice stays disabled, which is the right default. I also have to stop calling the savings choice "not here yet": the comment goes, the initial disable stays, and the constructor needs a file chooser for the report plus the system currency.

Exporting the savings goes through counters_->Get, asynchronously. A null counters pointer means failure, and I show FailureText(failure) as a warning and stop. Otherwise I load the costs and date/time pictures fresh from core preferences each time, so edits made since the dialog opened count. Then I hand the counters to the calculator and ask for a path. For the path I reuse ChooseExportFile, which needs an overload taking a raw preference key, since the existing one only maps LogKind to the event or battery key. The report gets its own key, kSavingsFileKey, so its last path is remembered separately. An empty choice means cancel, and nothing is written. In Export(), the savings check must come first and return, and it requires both checked and enabled, matching how the battery choice is guarded.

Tests should pin down several things. The savings choice stays disabled until UseCounters is called. A counters failure produces a warning and opens no file chooser. A cancelled chooser writes nothing. A chosen path passes to WriteReport with the currency. The path is remembered under the savings key, not a log key. Against the real service, the calculator's reset should zero the since-reset counters while the since-installation counts stay.